Several test files, including the one with the CRC16 T10-DIF guard tests and the PI checker tests, do not match what the project's clang-format style produces. Running the formatter over them rewrites many lines, so any real edit to these tests arrives mixed with unrelated layout churn, and a formatting check would flag them. The files should be brought to exactly what the formatter outputs. No test, case name, expected value or behaviour should change. The goal is only that later changes show real differences and nothing else.

The test file is correct as it stands. The CRC known-answer test, the parameterised PI counting, verdict and first-block suites, and the helper `times` all behave as intended. The layout is what is wrong. The local `Case` struct in `KnownAnswersAndTheBitwiseCrcAtEveryLength` is written on one line. The `PiCase` and `VerdictCase` lists are hand-wrapped with continuation indents that the formatter would not pick. The `stated` expression in `SaysSoOnlyWhenNothingIsRecognisable` breaks inside the `std::pair` constructor call. The `PiFirstBlock` instantiation uses the style that opens the argument list on the next line. Running clang-format with the project's configuration changes every one of these spots.

The cause is that these tests were laid out by hand, or under older settings, and never passed through the current formatter. The same drift probably exists in sibling test files. Examples would be the `clsString` call test, where a short `if` body is expanded onto three lines even though the configuration collapses it, the declined-overwrite jobs, and the hasher known-answer and coreutils stream tables. I want the whole set of tests handled in one pass so that the next real edit does not carry layout noise.

I considered hand-tuning the tables so they read better, for example keeping each `PiCase` on a single wrapped row. I am not doing that. Whatever I arrange by hand, the next run of the formatter undoes. So the only stable result is the formatter's own output, even where it looks worse. In particular, `FirstEightBadLbasNamed` and `LbaAbove32BitsComparesItsLowBits` do not fit within the column limit. The formatter then places one initialiser per line, and that is acceptable. Adding `// clang-format off` around the tables would also keep the tables exactly as they are now, but it would hide these blocks from future formatting. That is worse than accepting the vertical lists.

There are a few points to watch. Reformatting must not touch the contents of string literals, and several of these strings are test data: the sector patterns such as "RRRRRRRRRRGR", the " PI: 8 bad" verdict texts, and `kFirstBlockUnrecognisedText`. The digit separators in `0x1'0000'0010ull` and `0x1'0000'0012ull` must survive unchanged. The case names passed to the name-generator lambdas must stay the same, because they become the test names. Splitting the `Case` struct into one member per line only moves whitespace, so the field order, which the aggregate initialisers depend on, is untouched.

I also need to leave alone anything the formatter does not change. That covers the comments, such as the one about 64 sectors saying "no PI", the `ByName{}` and `CaseName{}` name functors in the other files, and every expected value. Because only whitespace and line breaks should move, I can check the result by confirming that a whitespace-insensitive comparison of each file against its current state shows no difference.

As for testing, nothing new is needed. The test suites should build and report the same set of parameterised test names with the same results as before. Running clang-format again in dry-run mode over these files should report no changes, and that is what confirms they now match the style.